Some .x files end with padding after the last object, such as NUL bytes or an old editor's Ctrl-Z end-of-file mark. Reading them fails on that trailing junk. Such files should load, and the reader should be able to tell where the padding starts and how large it is.

Today the token source interface offers peek, next, remainingBytes and the number-taking calls, and nothing for trailing filler. So whatever parses the top level sees the padding as more input. The text lexer's lex rejects any byte below 0x20 that is not whitespace as "unexpected character", which covers both NUL and 0x1A. I'm adding a virtual on XTokenSource that takes bytes holding nothing from the current position to the end of the stream. It reports their file offset and count and leaves the stream at its end. If anything else follows, or a token has already been peeked, it returns an empty result and takes nothing. The base class default returns nothing, so a source that doesn't know about padding is unaffected.

The two lexers override it. Text mode first skips space and comments, then accepts a run of NUL, Ctrl-Z and whitespace. Binary mode accepts only zeros, which works because no token code has a zero low byte. Since offsets should count from the file's start, both lexers gain a base. The caller still needs checking for where to call this. Tests should cover padding that is accepted and reported with the right offset and size. They should also pin down that padding followed by real data takes nothing, and that padding after a peeked token takes nothing.